The inflate benchmark can only run every archive for several timed rounds and then benchmark CRC-32, so there is no way to count the instructions of a single decode. We are reworking the inflater's code tables and want to compare instruction counts between our decoder and libdeflate (with its CRC-32) under an instruction profiler such as callgrind. For that we need a mode that decodes one archive exactly once with one chosen decoder.

Today main hands every argument to BenchArchive, which reads the deflated entries and times kRounds rounds of ours, zlib, zlib plus crc32, libdeflate and libdeflate plus crc32. BenchCrc then always runs. Wall-clock medians are noisy, and the inflater is changing from the old LookupTable trees with separate sub-tables to CodeTable entries that hold everything a code needs. To see what that does per code, I want instruction counts. Running callgrind over the whole benchmark would mix every decoder, every round and the CRC benchmark into one profile.

So I am adding a narrow "--once" mode, recognised only when argc is exactly 4 so that archive paths are still parsed as before. DecodeOnce reads the entries and runs either Ours or LibdeflateInflate with the CRC flag set. For libdeflate it sizes the output buffer to the largest entry plus one, which probably matches what BenchArchive allocates; I should check that. Any decoder name other than "ours" falls through to libdeflate, which is good enough for a tool. The exit code reports whether the decode succeeded. Keeping this in a named function lets callgrind's --toggle-collect restrict counting to it, file reading included, and I am documenting that command in the header comment. It needs a manual check that both decoders return success on a sample archive and that the normal benchmark rows are unchanged.